When a print server stops answering, or its network is gone, the status window hangs: reading the printer's facts blocks until the spooler's deadline, so the window neither paints nor closes. The window should stay responsive while that read waits, and callers should be able to ask about the spooler separately from the tray program.

Today ReadPrinterFacts does everything in one call. It fills in name, port, driver and state from the spooler and the driver data. At the end it sets trayRunning by asking FindInstanceWindow with kTrayProgramKind. That instance-table look-up also asks the spooler for the printer's driver, so it can stall just as the spooler read does. The status window is moving this whole read off its thread with a GTask, but it and other callers also need the two parts separately. So I am splitting the function. ReadSpoolerFacts returns the spooler and driver-data part and leaves trayRunning at false. TrayProgramRunning does only the instance-table check. ReadPrinterFacts becomes the two composed, so its result is the same as before.

Both new functions go in the header. Its comment says plainly that ReadSpoolerFacts leaves trayRunning false and that the tray check also asks the spooler. Callers then know neither part is cheap enough for the window's thread. In the status window, the tray and monitoring rows show "-" until the answer arrives, and a closed window drops a late answer. A test should check three things: ReadPrinterFacts still matches ReadSpoolerFacts plus TrayProgramRunning, ReadSpoolerFacts always reports trayRunning false, and the port-only case still gets its "spooler is not asked" state.